A grid column can be set to any width, even a huge one like INT_MAX. Qt then takes time in proportion to the width to draw the column's title, so every repaint stalls. Any huge width given to a grid column, whether per column or as the default, should be held to a sane maximum wider than any screen.

Today SetColWidth stores whatever width it gets in colWidths_ and calls ApplyColWidth, and SetDefaultColWidth fills every column with the raw value. The only guard is in the data form's SetupColumns, which clamps widths read from the settings file to kWidestColumn (10000) before assigning them. Any other caller, or a direct ColWidths[col] assignment, can still pass a huge value and make title drawing crawl. The fix belongs in the grid itself, so I am moving kWidestColumn into the grid header. SetColWidth will store std::min(width, kWidestColumn). SetDefaultColWidth will clamp defaultColWidth_ and fill with that clamped value, so the stored default and each column agree. Once the grid enforces the cap, the form's own clamp can go. Widths of zero or less are untouched, so hiding a column still works.

A test should fill a grid and set one column to 2147483647. It should expect both ColWidths and Qt's columnWidth to read kWidestColumn, probably using the column index that the test's Fill helper maps to Qt column 0. Then it should set the default to kWidestColumn + 1 and check that another column comes back clamped as well.